The adapter that lets robust solving run over compiled equations lives in the command-line layer, so benchmarks and tests depend on CLI code, and one benchmark keeps its own weaker copy. The adapter should be a shared part of the robust library, used the same way by every caller.

Today this benchmark includes cli/CompiledResiduals.h and builds a cli::CompiledResiduals over an eval::CompiledSystem to drive evaluation, with and without bounds. Other benchmarks do the same, and the certification benchmark defines a private copy. That copy does not report bounds, and it maps a failure with a negative failedEquation to that negative index. The shared class reports bounds and maps a negative index to 0. The adapter only implements robust::Residuals, so it belongs beside Robust.h in the robust namespace, not in cli.

I will move the header into robust, drop the robust:: qualifiers inside the namespace, and include Robust.h directly. Every user then switches to robust/CompiledResiduals.h and robust::CompiledResiduals: this benchmark, the other benchmarks, the tests, and the CLI's solve and plot code. The private copy goes away. The class body keeps its behaviour, including LastFailure. A build of all targets checks the move, and the benchmark's bounded run should still get bounds.